The launcher signing check in the file consistency checks re-parses the launcher's embedded release key once for every listed signing key. The key id it ends up holding can be partial or left over from a failed parse. The launcher's key id should be worked out once. It should be empty unless the launcher carries exactly one readable key, so that the mismatch result and any report built from it are consistent.

Right now the loop over `keys` evaluates the condition on every pass until `signs` is true: the read status, `pems.size() == 1`, a call to `PemKeyId(pems[0], id, why)`, and the comparison with `keys[i].KeyId()`. The short-circuit on `signs` means `PemKeyId` runs again for each key until one matches. When `PemKeyId` fails, `id` may still hold whatever it wrote before failing. With no listed keys, it is never called at all. So the value of `id` after the loop depends on how many keys there are and where a match occurs. That matters if `id` is probably used in the failure message afterwards, which still needs a look.

I will derive `id` once before the loop. I will clear it unless `read == PeResourcesRead`, there is exactly one PEM, and `PemKeyId` returns 0. Inside the loop, the comparison then becomes `!id.empty() && id == keys[i].KeyId()`. The emptiness guard keeps a cleared id from matching a listed key whose `KeyId()` is empty. Building `signing` stays as it is.

Tests should cover several cases:
- zero PEMs, two PEMs and an unparsable PEM each end up not matching;
- a single valid key matches only the listed key with the same id;
- an empty key list still reports.